The CLI end-to-end test for an unreachable server points the client at 127.0.0.1 port 1. It assumes nothing listens there. On some machines something does, and then the offline check (status 4, "无法连接服务器") fails for a reason that has nothing to do with the code. The test needs an address that is reliably refused.

In `ExpiredAndUnreachable`, after the expired-session check, the test sets `disk_host_` to a fixed `http://127.0.0.1:1` and expects `cli({"ls"})` to exit with status 4 and print "无法连接服务器". Port 1 being closed is only a convention. A sandbox, a container or a local service can bind it or route it oddly, so the offline case is not reliable. The same hardcoded address appears in the disk, desktop, dialog and transport tests. I'd rather fix them all the same way than patch one spot.

The shared test support code will offer `closed_port()`, which gives a loopback port with nothing listening. I'll include that header and build the host from `std::to_string(closed_port())`. I still need to check that it really promises nothing will accept on that port. The test should keep pinning exactly what it pins now: exit status 4 and the unreachable message, distinct from the expired case's status 3.